The CLI `esporta` command writes wherever it is told. If I pass the path of the archive in use, directly or through a symbolic link, it overwrites my draw history. If I pass the program's own database file, it overwrites that too. In both cases it should refuse and exit with code 1. It should say why: that the target is the archive in use, or that it is the program database. The file must stay untouched.

Today the export command opens the target path and writes the requested format into it. As far as I can tell, it never compares that path with the archive the session loaded or with the program database in the data folder. So `esporta nazionale storico.txt` can truncate the very archive it is reading from, and `esporta dati-iii` pointed at the program database file destroys saved configurations. A plain string comparison of paths is not enough, because a symlink named collegamento.txt pointing at storico.txt slips past it. I want to resolve both sides to their canonical file before comparing. That probably means the target's canonical path when it exists, since a non-existent target cannot be either file. The check has to run before anything opens the output for writing.

The test should cover both the direct path and the symlink to the archive. Each must give exit code 1, an error containing "è l'archivio in uso", and an archive byte-identical afterwards. After `Sessione::avvia` creates the program database under dati, exporting onto `DatabaseProgramma::NomeFile` must give code 1 and the message "è il database del programma", with the file's contents unchanged. Other formats likely share the same guard, but pinning one per case is enough here.